The frame composers take a bare `bool md90v13` to decide whether a frame carries the icon byte. Product knowledge is therefore split between the option captions, the hard-coded default selection and this flag. Composing should be driven by the chosen product itself, so that whether a product sends the icon byte is stated in one place and a caller cannot pass the wrong meaning.

Today `composeStandard` and `composeProprietary` accept `bool md90v13` and forward it to `applyIconRule`. When the flag is true, that rule writes the icon code. Otherwise it resets `iconIndex` to 0. The caller has to turn the selected option button into that bool. Meanwhile the main window hard-codes the three product captions and checks option 2 by default, so the same facts live in several places. The compose source also keeps its own `MemoryLocations` and `CommaCounts` limits, separate from the shared vocabulary.

I'll pass `const vocabulary::Product &` instead, and `applyIconRule` will test `product.sendsIconByte`. I could have kept the bool and derived it at the call site, but that still scatters the product rule. This header must include the products header. The validation bounds move to `vocabulary::CommaCount` and `vocabulary::MemoryLocationCount`. Tests should check two things. First, a product with `sendsIconByte` writes `IconCode` from `iconIndex`, and one without zeroes the index. Second, an out-of-range comma or memory value still returns its error and leaves `out` and `iconIndex` untouched.